The shared platform layer's database, dataset and data-aware widget classes (Database, Query, DataGrid, DataLabel, DatePicker, LookupCombo, NumberEdit and the rest) now live in the platform namespace, but the consignment and adjustment screen's header still refers to them as if they were global classes. That header no longer agrees with the real types, so the screen and the code that builds it cannot be compiled against the platform library. The header should name these classes in their namespace, with the screen's members, behaviour and layout unchanged, and with no extra headers pulled into its includers.

The screen's header keeps its dependencies light by forward-declaring what it only holds by pointer: our own types like JournalEntry, OfflineWorkstation and TFrOfflineJournal, the platform classes from DataGrid to Query, and the Qt widgets. Every platform class is declared at global scope, so the constructor's Database pointer, CbBranch, the date pickers, the data labels, the number edits, the two grids, the six datasets and m_company all refer to a global class that no longer matches the real definition.

That is the whole cause. A global "class Database;" does not refer to platform::Database; it declares a new, never-defined class. Anything that hands the screen a real platform::Database pointer, or assigns a newly made platform::Query to QBranch, is a mismatch between unrelated pointer types. If an implementation file has a using-directive for the namespace, the unqualified names also become ambiguous between the global declarations and the real classes. Whether any implementation file relies on such a directive still needs a look. The same mismatch affects the sender, the consignment store, the company thread, the test databases fixture, the configuration data module and the year-picker frame, and I am fixing those headers in the same way, so the project agrees everywhere.

I could include the platform headers here instead of forward-declaring, but that pulls widget and database headers into every file that includes the screen, and the forward-declaration style exists to avoid that. A using-directive or global type aliases in the header would be shorter, but they would push the platform names into every includer and could clash with other names there. So I will wrap the existing platform forward declarations in a namespace block, leave the Qt and project declarations global where they are, and qualify each use with platform::.

One place needs care: the EntryPage struct. Its members are references to the screen's named pointer members, such as a reference to a DatePicker pointer bound to DateTimePicker1 or DateTimePicker2. A reference to a pointer binds only to exactly that pointer type, so every field in EntryPage has to change together with the member it aliases. If the date, code, name, quantity, unit or lookup fields kept the old spelling while the members changed, the page table would stop compiling. The Qt-typed fields stay as they are. The lookUpClick member-function pointer and the other members of the struct are not affected. In the same block m_storedRequests becomes longer, so I will realign the comment on m_dailyCustomer to match it.

Beyond this header, the screen's implementation file and the code that constructs the screen with a company database and a store probably need their unqualified uses qualified, or a using-declaration in the implementation file only. The moc output for this Q_OBJECT class sees only the changed constructor signature, which should be fine. I should also check for any other global forward declarations of these names anywhere in the project, because one leftover copy would bring the same mismatch back.

Nothing here should change behaviour, so the test is mostly that everything builds and the existing tests still pass. Where a test builds the screen, it should use the fixture's company database, now returned as platform::Database, to create the screen with a consignment store and check that saving a consignment line still works through it. Grouping, page order and ClientWidth must stay exactly as they are.